The device profile lets a user shape what simulated system services report, but it has no say yet over app tracking transparency, the advertising identifier, DeviceCheck, whether the device can send text messages, or the system proxy settings. Apps that read these get fixed answers that cannot be varied, so their handling of a denied tracking prompt, a failed DeviceCheck request or missing proxy settings cannot be exercised. The profile should accept settings for each of these, with sensible defaults. Malformed values, such as a non-UUID identifier, bad Base64, an impossible prompt answer or a bogus interface name, should be rejected with a clear message.

The profile code is table-driven. settingsTable holds one row per setting: its name, a SettingType, a default value, a description and an optional validator that returns an empty string when a value is acceptable and an error text otherwise. The existing rows cover things such as Live Activity behaviour and rely on small helpers like urlSchemes for the checks. Nothing in the table speaks to tracking authorization, the advertising identifier, DeviceCheck, text messaging or proxy settings, so whatever code serves those services has no profile value to read. Adding a setting means adding a row, as the comment in the table says, so I do that rather than building a separate mechanism.

For tracking I want two numbers. One is the current authorization status, defaulting to 0 (not determined). I deliberately do not limit it to 0 through 3. The platform could return a status an app does not recognise, and being able to simulate that is useful, so the validator accepts any whole number from 0 up to 9007199254740991, the largest integer n for which a double holds both n and n+1 exactly, and rejects negatives and fractions. The other number is what the user picks when the prompt appears, defaulting to 3. Only 2 (denied) and 3 (authorized) make sense as an answer, so that validator is strict. Both validators dereference asNumber without checking. I assume, and should confirm, that the type is checked against SettingType before any validator runs.

The advertising identifier is text that must parse as a UUID. I reuse foundation::UUID::parse rather than writing my own pattern match, and the error message shows the default identifier as an example. The DeviceCheck token is stored as Base64 text and checked with foundation::base64Decode. An empty string decodes to no bytes, which the description calls an empty token, so that case needs to be accepted. Next to it go a support flag and an error description, where an empty string means no error, following the pattern of the existing Live Activity error row.

Proxy settings get an availability flag and a TextList of interface names, which by default is empty, meaning the machine's own interfaces. The name check follows how the system forms interface names: not empty, at most 15 characters, only printable non-space characters checked with isgraph on an unsigned char, and no '/'. A std::set catches duplicates so each name appears once. Text messaging only needs a boolean.

This brings in the base64, uuid and set headers. The services that should read these values, such as the tracking manager, the identifier manager, DeviceCheck, the message composer check and the proxy query, probably need changes elsewhere, and any documentation generated from the table descriptions should be checked for wording.

Tests should confirm each default, then pin the boundaries. The status setting should accept 0 and 9007199254740991 and reject -1 and 1.5. The prompt answer should accept 2 and 3 and reject 0, 1 and 4. The identifier should accept a valid UUID and reject junk. The token should reject unpadded Base64 and accept an empty string. Interface names should reject an empty name, a 16-character name, a name containing '/' or a space, and a repeated name, each with the expected message text.